Each place that produces result rows (fetch sessions, client datasets, benchmarks, file-backed stores) keeps them in a plain vector of byte arrays. Today only the Firebird row builder applies our own growth policy for the row index, through a check it does by hand before each append. The Qt SQL session and the other producers just push back, so large fetches grow their row index differently depending on where they come from. I want the growth policy applied to every row list by default, in datasets, sessions and fetch results alike, with no caller having to remember it.

TDataSet stores its rows and its deleted rows as std::vector<QByteArray>. The same type appears in Rows(), RowsRef(), DeletedRows() and SetRows(), and it runs through ISqlSession::query, FbRowBuilder, FetchResult, TClientDataSet::LoadRows and m_pendingRows, plus several local collectors. FbRowBuilder::endRow is the only place that checks whether m_rows.size() equals m_rows.capacity() and calls growRowIndex before push_back. Every other producer, the QtSql session's query included, leaves growth to std::vector. The policy therefore depends on the producer. Calling it by hand is easy to forget, and a new fetch path would probably miss it.

I will add one row-container type in platform/core and use it everywhere these vectors appear now. It will own the growth decision, so FbRowBuilder can drop its check and simply push_back. I could add growRowIndex calls to each producer, but that leaves the same trap for the next one. A named type also makes every signature that passes rows say what it holds. The type has to keep the vector interface the callers already use: reserve (the benchmark and test fillers call it), size, capacity, push_back with move, indexing, and move assignment in SetRows. TDataSet still derives m_cur from int(m_rows.size()) and needs no change there. Rows can be views into a RowArena, so growth must move the QByteArrays and never deep-copy them, or those views break.

Everything that names the old vector type changes with it: the session interface and both implementations, the Firebird builder's header, FetchResult, the client dataset, the file store's Rows struct, and the test and benchmark helpers. The empty container passed in queryStreamed must stay empty. A test should append well past several growth steps, with and without an arena, and check the count, order and content of the rows. It should also check that reserve followed by appends and LoadRows/SetRows round-trips keep every row.